Changes to depth of field, a new focus point, and brush or reset depth edits are not written to the picture's state file the way tone edits are. If the app closes or the user switches images before some other save happens, those depth edits can be lost. They should be saved promptly, just like the other edits.

Right now setDof, depthPress (when it sets a reference point) and runDepthJob update the viewer's renderer properties or the depth-edit flag and emit their change signals. None of them starts m_saveTimer, though. Other edits probably do start it with kSaveDelayMs, so the state file gets written after a short delay. The depth edits only get saved when something else triggers a save or when serializeCurrentFile is called directly. I'll restart the same m_saveTimer with kSaveDelayMs at each of the three points. That way all the edit kinds share one debounced save path and I don't need a separate immediate write. Repeated brush strokes or slider moves keep pushing the timer back, so we don't write on every step. runDepthJob covers brush, undo/redo and reset because every job goes through it. I put the timer start after setHasDepthEdits, so the saved state includes the updated flag.

The tests should make each kind of edit through a canvas: tone, depth of field, focus, brush, undone and redone brush, and reset. For each one they should check that it survives saving and reopening, with the reopened screen matching the edited one. Comparing settled window grabs with a mean pixel difference will probably do that.